Quattro Pro for Windows notebooks are read by loading the whole file into memory before walking records, unlike other readers. They should be read a block at a time so large notebooks stay cheap, and a growing cell store should start truly empty each time.

The Quattro reader is moving to walk records from a BlockFile in both passes. A notebook's cells then land in a CellList whose store is set up through create_growing. Today that calls create(0, 0, 0, 0) to get a one-cell block at A1, then patches last_row and last_col back to -1. Whatever else create sets up, or whatever an earlier use left behind, probably survives that. I would rather assign a default-constructed VxsCellStore and then set growing_limit_. That way there is one clear starting state, anchored at A1 and empty until the first cell arrives. Patching more fields after create would be the other choice, but it keeps two notions of "empty" in step.

I also trim the comment in vxs_create_sheet_from_store. The per-column counting still happens in a single pass over the data rows, and the history of why is not needed there. A test should read the same notebook twice in a row. It should also check that a store given no cells reports no rows or columns.